The registration tests can't make a registry write really fail, so nobody checks that a failed OPC server registration returns an error, makes regsvr32 and setup report it, and leaves no half-written class behind. The tests need a way to make a chosen key refuse new values and sub-keys while it can still be read and deleted, and that refusal has to hold under Wine too.

The test helpers can set and delete config values, but they can't put an obstacle in the registry. To fail a registration for real, I want the key to exist with a DACL that denies Everyone KEY_SET_VALUE and KEY_CREATE_SUB_KEY (mask 0x6) and allows KEY_ALL_ACCESS otherwise. Read and delete stay open, so cleanup can remove it. The DACL has to sit on the key itself. Denying sub-key creation on the parent won't do, because Wine probably doesn't check the parent's right when a key is created by a path through it. It does check a key's own access list when the key is opened. So the helper creates the key if it's missing, converts the SDDL string "D:(D;;0x6;;;WD)(A;;KA;;;WD)", applies it with RegSetKeySecurity, then tries to open the key for KEY_SET_VALUE. It returns true only if that open fails. That way a caller's ASSERT_TRUE catches an environment where the lock has no effect.

The header comment needs the same description. Callers delete the locked key (and its parents) afterwards. The registration test should check the HRESULT, the regsvr32 exit code, and that no ProgID, CLSID or AppID keys are left. The installer test should check the "Win32 error code: 5" text.